The "Besin Maddesi Ekle-Sil" command creates the table when it is missing but then returns without ever opening the nutrient column dialog. Users cannot add, insert or delete nutrient columns. The dialog should run, and the command should report whether the table was restructured. Tests need to be able to script the dialog's answers.

Right now RM_BMEKLESIL makes sure the table exists and then simply returns true. The real work should go to BM_MAN_WIN, which takes the port, the table path and the table name. That routine asks through the UserPort, so the port needs a nutrient-column dialog call that takes a caption, the table's fields and a check. The check can refuse an answer with a text, which goes into a "Bilgi..." information box while the dialog stays open. The default port cancels, because it cannot ask.

FakePort has to script this dialog. I give it a queue of NutrientColumnAnswer values and log "nutrientColumn <caption>". It records the offered fields, like the other list dialogs do. Each queued answer goes through the check. A refused answer becomes a BOX_INFO messageBox, and the next answer is tried. When the queue is empty, the dialog cancels with a default answer whose operation is 0. I could return the first answer unchecked, but then tests could never reach the refusal path, so the check must run inside the fake. allAnswersUsed must also include the new queue. Tests should pin down the refusal box, the retry and cancellation when the queue runs out.